The test for replies that the daytime parser must refuse is split into a separate data function plus a test function, with each bad reply registered as its own row. I want the refused cases kept in one place, next to the assertion that checks them, so the list is easier to read and to extend. Every case that exists today must still be covered with the same bytes. When a case is wrongly accepted, the failure message must still say which case it was. The other tests in the class should not change.

Right now `refused_data` adds a `reply` column and fourteen rows of malformed or unacceptable daytime replies. They include an empty reply, one over 1 KiB, a missing or doubled UTC marker, another zone, hour 24, a leap second, 31 November, a wrong NIST day number, a missing NIST field, a signed NIST field, an embedded NUL, two lines, and non-ASCII digits. `refused` fetches each row and compares `daytime::parse(reply).has_value()` against false. The coverage is fine. The cost is the structure: the inputs sit in one function, the single check sits in another, and the reader has to connect them through QTest's data-driven mechanism.

My plan is to put the table inside `refused` as a local array of `std::pair<const char *, QByteArray>` and loop over it with a structured binding. For each entry I check `QVERIFY2(!daytime::parse(reply), name)`. The row name becomes the failure message, so a regression still names the case that slipped through. Testing the optional directly with `!` means the same as comparing `has_value()` with false, and it reads more plainly. I am keeping the `QFETCH` approach for tests that really gain from per-row reporting. The refused cases are all one predicate over a list of bytes, so an inline table fits them better.

There is one behavioural difference I accept knowingly. With data rows, QTest runs every row even when an earlier one fails. In a loop, `QVERIFY2` returns from the function on the first failure. That means a broken parser may report only the first offending case rather than all of them. For a list that is expected to pass completely, I think that is an acceptable trade, and the name in the message still points straight at the problem.

Several rows depend on exact bytes, so the move must not change them. The NUL case has to keep the explicit length of 25, or the QByteArray would be cut off at the NUL. The non-ASCII digits row keeps its raw `\xd9\xa3` escape. The over-1-KiB row is still built by concatenating a prefix, `QByteArray(1000, ' ')` and a trailing newline, so its size matches the current one. I keep the `clang-format off`/`on` markers around the table so the formatter does not reflow the long literals.

Beyond this function, `std::pair` and structured bindings need to compile here. The Qt headers probably pull in `<utility>` already, but I should check that the includes are explicit if the project cares about that. Nothing outside this test class should depend on `refused_data`, but a quick search for the name costs little. QTest's slot discovery treats any `*_data` slot specially, so removing it should leave `refused` running as an ordinary test function.

The test should pin down that every listed reply, unchanged byte for byte, makes `daytime::parse` return an empty result. A failure should carry the case name. I will check once that a failure surfaces with its name by temporarily putting a known-good reply in the table, and then remove it again.